The imaging verbs convert, image, write and pic end with a one-line summary on stderr, such as "N sectors written to OUT". They have no machine-readable output, and convert, write and pic do not even accept --json. Scripts that drive these verbs have to scrape that human text to learn how many sectors or tracks were handled and how many failed. These verbs should take --json and print a single JSON object on stdout that names the verb, the files involved and the counts. The stderr line should keep working as it does now, including with -q, and each verb's help should describe the object it prints.

Today every one of these verbs finishes by calling reportDone(ctx, text). That function returns early under -q; otherwise it clears the progress display and writes "VERB: text" to stderr. Everything a caller might want is folded into that string: sectors written by convert, bytes by pic, tracks or sectors saved by image, sectors or tracks written by write. The bad-sector and problem counts only show up in the exit code (kExitPartial) or in a separate warning. The convert, write and pic verbs do not list kJson in their options, so --json is probably rejected for them. For image, kJson is not in the list I pass to withDrive, and I still need to check whether withDrive adds it.

I don't want each verb to open its own JSON writer. I'd rather extend reportDone to take an optional list of key/value fields. When that list is non-empty and --json is set, reportDone writes {"verb": name, ...fields} to stdout first, and then carries on as before. Callers that pass no fields, reportResults among them, behave exactly as they do now. The fields only need to be strings or integers, so a small struct holding a key and a std::variant<std::string, std::int64_t> is enough, and std::visit hands each value to JsonWriter::field. The JSON is written before the -q check, so -q --json still produces the object and only the stderr line disappears.

Here is what each call site reports. convert: input, output, kind from kindName(outKind), and sectors computed from the written geometry. I pull that sector count into a local variable so the text and the JSON can't disagree. pic: input, output, and bytes as the BMP size cast to int64. image splits in two. The STT path reports output, kind "stt", tracks and badTracks; the raw/MSA path reports kind "msa" or "raw" based on options.msa, sectors, and badSectors from r.badSectors.size(). write also has two paths. STT reports input, tracks and problems. Raw/MSA reports input, sectors and failedSectors. That last report is made from two places, the early WriteProtected/NoFloppy return and the normal end, so I'm moving it into a small helper called reportWritten so both places emit the same object.

There are some edge cases. On the write-protected and no-floppy paths, write still reports the sectors it managed to write, even though imagingEnd has already returned a failure code. A script can therefore get a JSON object and a non-zero exit code together, and that is intended. Where the verb fails earlier, say a file can't be written, nothing is printed on stdout, because reportDone never gets called. Keys must be valid C strings, and plain literals are fine for that. Int and size_t counts need an explicit int64 conversion wherever the variant can't pick the type unambiguously.

Other things to update: add kJson to the option lists of convert, image, write and pic, and describe each verb's object in its help text, including the alternative STT shape for image and write. The main help should now say that --json turns a verb's result into JSON on stdout, not only the transfer verbs'. The header needs <variant>, and <cstdint> is worth a check too.

Tests should pin down a few things. For each verb, --json prints exactly one object with "verb" first, followed by the listed keys holding the right values. -q --json still prints the object and writes nothing to stderr. Leaving out --json keeps the current stderr line unchanged. A partial write produces failedSectors or badSectors greater than zero together with exit code 1.